Packing collected logs into the zip archive is slower than it needs to be. Each entry is deflated at libzip's default, which is the slowest setting and saves only a little space. Archives should be built much faster while staying close to the same size.

Right now ZipFiles calls zip_set_file_compression with ZIP_CM_DEFLATE and flags 0 for every entry. In libzip, 0 means the default level, and that default is the slowest one, 9. For text logs, level 9 runs at roughly a third the speed of zlib's usual level 6 and gains only a few percent in size. So we pay a lot of CPU time in log collection for very little.

The fix is to pass an explicit level of 6, held in a named constant beside the other tuning constants, with a comment at the call site explaining why 0 is not the default it looks like. I am keeping deflate rather than switching methods, so any zip reader still opens the archives. The mtime and external-attribute calls stay as they are. A test should check that the entries are still deflated and decompress to the original bytes.